The Linux build of Orvi Desktop ignores its command line completely. Running it with --help or --version does not print anything useful. It starts the assistant, or brings a running one forward, and a mistyped option passes unnoticed. The program should behave like other GNU and GLib tools. --help should describe the program, and --version should print its name and version. Both should write to standard output and exit successfully without opening a window. An unknown option should be reported on standard error with a hint to try --help, and the program should exit with a failure status.

Today `main` takes no arguments, and `ApplicationGtk::run` passes zero arguments to `g_application_run`. Its own comment says the command line is not read. The constructor also calls `g_set_prgname` with the application ID so that the window class matches the desktop entry. As a side effect, any message that names the program would show that ID rather than the name the user actually typed.

I will thread `argc`/`argv` from `main` into `run` on the abstract application interface. I'll pass a small description struct holding the summary, the version text and the help text for --version. `AppDelegate` supplies it, so the GTK backend stays free of product wording. I'll parse with a `GOptionContext` rather than letting `GApplication` handle the command line. `GApplication` would forward arguments to the primary instance and involve the bus. A local parse answers --help and --version before anything touches the display, the bus or files. That is also why `g_set_prgname` moves after the parse: GLib's help output and my error line then use the invoked name. I still want to confirm that `gdk_set_allowed_backends` in the constructor doesn't open the display. `run` returns 2 on a parse error, with `error->message` and the "Try … --help" line. It returns 0 for --version. --help is GLib's own and exits by itself. After a successful parse, `g_application_run` still gets no arguments, so a second launch only brings the assistant forward.

`main` should now return `run`'s status instead of a hard-coded 0. The fake platform in the tests needs the new signature. Non-option arguments are left unread. A test should check the exit status and the output stream for --version, --help and an unknown option. It should also check that none of them creates a window.